Today the level each line of the operator's log gets in systemd's journal is guessed by matching its text. A new or reworded message quietly lands at the wrong level. Also, every five-second connection attempt to an unreachable server shows up as information and floods "journalctl". The level should come from whoever writes the line, and routine attempts should drop to debug.

Right now the header defines Severity (Error, Warning, Info) and OperatorLogSeverity(text). TForm1::AddLogLine passes every line through OperatorLogSeverity before WriteToStderr, so the level hangs on Russian strings such as "Порт ... снова открыт." or "Соединение...". Any change in wording breaks it without a sound, and the attempt line "Соединение..." counts as Info even though it repeats on every reconnect pause. The writer already knows what it is saying. So I'll move Severity to base/severity.h and add Debug (7). I'll drop OperatorLogSeverity and have AddLogLine and the log callbacks take a Severity. Then LinkSession can log attempts as Debug, "connected" as Info, and drops, denials and server disconnects as Warning. The lost-port reopener warns while the port is away and reports Info when it is open again. ReportSpoolLoss warns.

JournalLine stays as it is and only needs to emit "<7>" for Debug. The table test of OperatorLogSeverity goes away. In its place, each writer's tests should check the severity it passes, for example that the reopener uses Info only for the "снова открыт." line. The journal test gains a Debug case.